The helper that runs a test body as an unprivileged user when the suite runs as root exists only inside the folder-loading tests, in an anonymous namespace. Other permission-dependent tests cannot use it without copying it. It should be shared across test files, so that root runs still exercise permission checks the same way everywhere.

Today AsUnprivileged sits in the anonymous namespace of this test file. If geteuid is not 0, it just calls the body. Otherwise it forks. The child drops to gid and uid 65534 and exits with 99 if that fails, or with the body's result otherwise. The parent waits and returns the child's exit status, or 98 when the child did not exit normally. Because the helper has internal linkage, it cannot be reached from other test files. Copying it would let the fallback codes and the uid drift apart between copies.

I'll move the helper out to a shared header that declares the same AsUnprivileged signature with a comment, and include that header here. This file then no longer needs <functional> or <sys/wait.h>. The definition has to live in a source file that the test target builds and links, and that still needs checking in the build setup. The existing test FoldersAndFilesThisUserMayNotReadAreRecorded should keep passing unchanged, both as root and as a normal user.